On processors with AVX-512, relax_cycle(g) with the default form still sweeps in SSE2 pairs, though the eight-lane AVX-512 sweep exists and computes the same bits. Measured, it is faster with electrodes (1.1–1.3x) and no slower without. The default should use AVX-512 where the processor has it and pairs elsewhere, so users get the speed without choosing a form.

Today relax_cycle(g, form) rejects a form the processor or build lacks. It checks the sizes, returns early for grids without an interior, and then, for the default form, takes the pairs path: two lanes to an SSE2 register in blocks of 18 columns. The AVX-512 form is reachable only when a caller asks for it by name, as tests and benchmarks do. Nothing is wrong with pairs; the default just leaves measured speed unused. The simplest fix is to resolve sweep_form::fastest right after the interior check: processor_has_avx512() picks avx512, otherwise pairs. I keep AVX2 out of this choice because it measured slower than pairs. The existing dispatch then handles the form as if the caller had named it. The limit of 64 rows and 18 columns belongs to the AVX-512 form itself, so I still need to confirm that its code path handles small grids, probably by falling back, rather than adding a size check here.

The header comment has to say that pairs is the default only without AVX-512, and describe the eight-lane form and its size limits. The test helper forms_here() lists relax_cycle's own form first, so it now puts avx512 first where the processor has it, then pairs, then avx2. Tests should pin down that the default gives bit-identical results to plain_sweep on both kinds of processor, including grids below 64 rows or 18 columns.